When the listing file cannot be written, the error message box opens while the workbench still shows the state from before the load. The program is already assembled, but the registers, the PC and the enabled commands do not reflect it yet. The message should appear only after the load has fully taken effect. A listing failure does not change whether assembly succeeded.

Right now `TRunControl::Load` emits `loadFinished` and then shows one modal message per code in `result.ListingErrors`. Only after that does it handle `result.Done`: it reports `loadFailed`, or it marks the address space live, clears the instruction cells, moves the PC, refreshes and disables undo, and then calls `ApplyState`. While the box is open, the menus still carry the old enabling, for example `mnuStart` is still enabled, and the register panel is stale. I'll move the whole outcome block ahead of the listing messages and fold both branches into one `if (result.Done)` with a single `ApplyState` at its end. The listing errors then print last in every case, including when `Done` is false. Keeping the early returns would skip the messages, so a flat order works better. I'll add a comment that listing errors do not change the outcome.

The test needs a prompt that records `mnuStart->isEnabled()` at the moment `ShowMessage` is called. Setting the listing path to a nonexistent directory should then give one message. At that moment start should read disabled, probably because a freshly loaded program disables it in the state table. The test should also confirm the register panel shows PC $2000.